Two workstations in network mode can return the same dish from the same paid check at the same time, and both succeed. Each reads the check, pays the money back, and writes its own copy of the reduced sums. The dish is returned twice, and one return's changes to the check's sums overwrite the other's. The wanted behaviour is that only one workstation gets a given line's quantity, and the other is told the line has already been returned. Returns of different lines of the same check, made at the same moment, must both survive in the stored sums. If the money does not go back after a return is recorded, the record must be undone.

Today StoreReturnInDb reduces each line's archived quantity, adds a VOZVTOV row per line and rewrites the STOL row with absolute sums computed on the workstation. It hands back the new keys. Nothing checks that the database still holds the quantity being returned, so two stations returning the same line both succeed. Because the sums are written as absolute values, the last writer also wipes out another station's return of a different line. The caller stores the return only after the money has gone back. When the database refuses it, KeepReturn queues it locally, which is too late to stop a double refund.

I want the return to be claimed in the database before any money moves. StoreReturnInDb will reduce a line only while its stored quantity still covers the request, within half a thousandth, and will store nothing if any line falls short or its position is missing. To tell that case apart from success, it will answer a StoredReturn with a stored flag and the keys rather than a bare key vector.

For the sums, I am adding a drop flag to ReturnedCheckSums, so a caller can pass what the return takes off rather than the result. The STOL row is read with a lock and lowered by those amounts, which keeps other stations' returns in place and makes a concurrent second station run into the conflict. Simply locking and keeping absolute writes would still lose the other station's change. The caller then needs a way to undo the claim when the refund fails. TakeBackReturnInDb does that: it deletes this comp's VOZVTOV rows for the check at that time, restores the quantities and raises the sums by the drop again. It answers false when no rows are found, so a second undo, or an undo of a return never stored, changes nothing.

Pending returns now carry a takeBack mark. ApplyPendingReturns must skip those, and RetryPendingReturns must perform them as well as the stores, counting both. The existing test has to read stored.stored and stored.keys. Its failure case can no longer reuse lines already returned, because they would now be rejected by the quantity check rather than fail on a statement. Tests should also check that the same line returned twice is stored only once, that two drops on one check both survive, and that a take-back run twice changes nothing the second time.